On the exchange tab, three things misbehave. First, when no baud rate is selected in the list, writing the exchange settings quietly sends 19200 to the instrument instead of refusing the write the way a missing address or parity already does. Second, when the factory number is typed as two words, a word over 65535 or below 0 goes out as its low 16 bits, which is a different factory number. Third, the summary of proposed settings does not update while the operator changes the baud and parity lists. All three should behave the way the operator expects.

Today the exchange row for the baud list has a no-selection fallback to the default baud code. An empty list therefore passes collection, and the write goes ahead with 19200. The existing test pins this down, with a journal that reads 300, reads 1048, unlocks, writes 1032 with 4, 7, 0, and locks. The address and parity rows already require a selection and carry a failure message, because a list with nothing chosen would otherwise send 65535 and the port would follow it. I want baud to be treated the same way: require a selection and give it its own "no baud chosen" message. The existing test case then changes so that only the initial "read 300 x1" is left in the journal. The comment above the cases also needs updating, since baud no longer falls back.

For the two-word factory number, both CollectFactoryNumber and CheckBox34Click parse Edit90 and Edit91 with ParseInteger and then cast to uint16_t. So 70000 or -1 quietly wraps around. Clamping the value would be just as wrong as wrapping, because it would still send a number the operator did not type. So I want a small shared helper that accepts only 0..0xFFFF and returns nullopt otherwise. Both places then report the input error they already use. I'll test with 70000, 65536 and -1 in Edit91. Each should return kInputError after only "read 300 x1". There should be two boxes: the input-error caption, and then the no-write text. The boundary value 65535 should succeed and write "1025 x2 = 1, 65535".

For the summary, ShowProposedSummary renders from the staged proposed codes, so it cannot reflect lists the operator is still editing. I'll add a companion, ShowListedSummary, that reads the lists. A list with no choice falls back to the staged value, so a half-edited state still shows something sensible. The controller connects currentIndexChanged on ComboBox14, ComboBox46 and ComboBox47 to it. It guards against a null window and builds WidgetControls each time.

The test should choose 9600/even and capture Label208. It then stages the same codes as the proposed values (6 and 2) and checks that ShowProposedSummary gives identical text, which shows the two renderings agree. Finally, it chooses different list entries and checks that the listed summary changes.